The clipboard test builds its own copy of the window-plus-VncView test harness, and the rendering test does the same. Each copy duplicates URL building, connection waiting and teardown, so the copies drift apart. The tests should share one harness so a fix or addition lands everywhere at once.

Right now the clipboard test's Harness builds a vnc URL for 127.0.0.1 by hand from the port. It sizes a QWidget to 400 by 300, creates a VncView in it, shows both, and deletes the view in its destructor. Its waitConnected polls currentStatus for Connected. The shared ViewHarness already does nearly all of this, and it also keeps a log and an errors list. The rendering test has its own fuller copy, which adds changeSize, connected and error logging plus a surface() grab from the backing store.

My plan is to fold those extras into ViewHarness so it covers both tests. Error messages will go into the log as "error:title|message" and also into errors. loopbackUrl gains an emptyPassword flag so urlFor in the rendering test can forward to it. The clipboard Harness then just derives from ViewHarness with loopbackUrl(port) and QSize(400, 300). I keep a thin struct rather than an alias because the clipboard tests construct it from a port alone.

One point needs checking: the clipboard test's old waitConnected had a fixed 5000 ms timeout. Any callers that relied on that should still work with the shared version. Whatever timeout it uses by default still needs a look. The existing clipboard tests passing unchanged is the check.